Closing or quitting the main window, or loading another profile, silently throws away edits to the profile's records that were never saved. Users should first be asked whether to save, discard or cancel, so work is not lost by accident. Existing tests that never face this question must keep passing unchanged.

The toolkit interface can only ask a yes/no question (AskYesOrNo) or a two-button proceed-or-cancel question (AskToProceed). Neither gives the three outcomes an unsaved-edits prompt needs, where Discard and Cancel mean different things. So I am adding a three-way answer type and a Toolkit method, AskSaveDiscardCancel, with Save as the default button in the Qt implementation. Every Toolkit subclass then has to implement it. The update-check test fake should fail the test if it is ever asked. The scripted test toolkit in this file needs a queue of answers and a record of each question.

In the scripted toolkit, an empty answer queue returns Discard rather than Cancel. This is unlike proceedAnswers, where an empty queue means Cancel. Discard lets existing tests that close or reload with dirty records go on as before, while new tests can queue Save or Cancel. Tests should check that Cancel keeps the window open and the records intact, that Save writes the profile before going on, and that unsavedQuestions records the prompt.